Several places in the scanner ask Windows which OS they run on, and each does it its own way. Each calls the deprecated GetVersionExW, silences the compiler warning, and repeats the platform and major/minor comparisons by hand. The checks for "Windows 9x", "NT 4", and "NT 5.1 or later" should be answered one way everywhere. Behaviour on each Windows family must stay the same.

In the CProcessApi constructor I fill an OSVERSIONINFOW and call GetVersionExW inside a pragma push/pop that silences -Wdeprecated-declarations. I then derive isWindows9x_, usePsapi_ (NT with major 4) and snapModules32_ (NT, major above 5 or 5 with minor at least 1). The same boilerplate appears in QueryAccountIsAdministrator, IsNt51OrLater, IsWindows9xFamily and CSystem::PlatformId. The repetition is the problem. Every copy carries its own pragmas and its own hand-written version comparison, which is easy to get subtly wrong. The pragma pop in the constructor also sits after the early return, so it reads oddly.

I'm putting the query behind a shared helper, QueryWindowsVersion in common/windows_version_win.h. It returns an optional WindowsVersion that exposes platform, major, IsWindows9x, IsNt and IsNtAtLeast(major, minor). I'm not adding a local lambda in each file, because the point is that the comparison lives in one place.

The failure path must keep its meaning. A failed query still sets versionQueryFailed_ and returns early. Elsewhere it still yields false or nullopt. IsNtAtLeast(5, 1) must mean the same as the old hand-written test. IsNtAtLeast(5, 0) must match major >= 5 under the NT check that precedes it. PlatformId must still return the raw platform value.

Tests should pin down 9x, NT 4.0, 5.0, 5.1 and 6.x, plus a failed query.